When several pictures, or an animation's frames, go into one sheet, every frame is trimmed to its visible box against a single fill colour. Each picture can have its own fill, so frames get trimmed wrongly. Each frame should be trimmed against its own picture's fill.

Today TrimPlacements walks plan.placements and calls VisibleBox on each p.sheet with the one `fill` it was given. When a sheet holds several pictures without --fill, the fill is taken from each picture. A frame whose picture has a different background then keeps that background as "visible," and its box grows to the whole frame. Each Placement already knows its `picture` index, so the fix is to let the caller pass one fill per picture. I add an optional `pictureFills` vector, defaulting to empty, and use `pictureFills.at(picture)` when it is given, else `fill`. The default keeps every single-picture caller unchanged, and the header needs `<vector>`.

I use `at` rather than `[]` on purpose. A vector that is too short throws instead of reading past its end. The 1×1 fallback for a frame with nothing visible stays as it is.

A test should build two pictures with different fills and check that each frame's trimmed box matches its own picture's content. It should also check that an empty vector behaves exactly as before.

The fleet building code still needs a look to confirm that it passes the per-picture fills in picture-index order.